In the brand monitor page, pressing Return on a row to watch a variant should add the domain that row actually displays. With the registered-only filter on, and after sorting changes, the watched name must match what the user sees, or the watchlist gets the wrong domain.

In this test the registered-only box is still checked when the new steps run, so the table shows a filtered subset, and the sort indicator has just been cleared with setSortIndicator(-1), putting acme.com back in row 0. The Return-to-watch path probably takes the view's current row and looks up the domain from the model's full row list without mapping through the filter or sort, so it can pick a different variant than the one shown. I want the handler to resolve the domain from the displayed index, through any proxy mapping, instead of assuming view row equals source row.

The test should focus the table, set the current index to row 1 in the domain column, press Return, wait until exactly one toast is live, and then check that WatchlistManager has accme.net. That domain is the one this test expects in row 0 before the sort is cleared, not one it checks in row 1 of the displayed order. I leave the later uncheck-and-count step unchanged.